A named input is cut into members only at a fixed bound just under 2^32 bytes, so the multi-member path can only be exercised with inputs of several GiB. I want the member bound to be a driver setting that defaults to today's limit, so the split can be tested with small files.

Right now packFile always takes memberCap from memberCapacity(blockSize), which is the largest multiple of blockSize not above 0xFFFFFFFF. That bound is hard-wired, so no test can reach a second member without a file of several GiB. It also looks like an input just below 4 GiB, larger than the last whole-block multiple, probably gets split, even though the doc comment promises one member for anything under 4 GiB. I'm adding a memberLimit field to DriverSettings, defaulting to 0xFFFFFFFFu because fileSize has 32 bits. memberCapacity will take the limit as well as the block size.

When inputSize is at most memberLimit, memberCap becomes the limit itself, so the whole input stays one member. Otherwise members hold as many whole blocks as fit in the limit. If the limit is smaller than one block, I still allow one block per member, using max with 1, rather than producing a capacity of zero. The product never exceeds the larger of the limit and blockSize, so it cannot overflow. With the default limit, memberCapacity gives the same value as before. The header comment needs to describe the split in terms of memberLimit. Tests should set a small limit and check three things: an input at or under the limit gives one member, a larger input gives members made of whole blocks, and a limit below the block size gives one block per member.